Converting a CString to UTF-8 with ToUtf8 is used everywhere: database text, RTF reading, tool output. Nothing pins down what it produces once a string leaves ASCII. We need it to give correct UTF-8 for two-, three- and four-byte characters, including surrogate pairs at the very end. Lone surrogates anywhere, even as the last unit, must become U+FFFD. Long strings must convert completely.

ToUtf8 sits under many hot paths, such as positions' RTF text read back and export writing. It is probably worth a quicker route that handles a leading ASCII run and then falls back to per-unit encoding. That split is where mistakes usually hide. The hand-off after the ASCII prefix could be wrong. A pair that ends the string could be misread. A high surrogate as the final unit could read past the end. A high surrogate followed by a valid pair could swallow the pair. Output sizing could be off for long non-ASCII input. Before touching the conversion, I want a test that states the expected bytes for each of these.

The test should be table-driven, each UTF-16 input beside its exact UTF-8 bytes, and compare CString(text).ToUtf8() against them. The cases are: an ASCII start then ä, a string that begins with a non-ASCII character, and an emoji pair both mid-string and last. It also covers a lone low surrogate mid-string, a lone high surrogate last, and a doubled high surrogate before a valid pair, which should give one U+FFFD and then the four-byte emoji. The last case is 1000 euro signs, to catch a too-small buffer. Lone high surrogates are built through std::u16string so the literals stay as written.